The board menu offers only "最初" and "反転", so there is no way to move a position or a game record between this program and other shogi tools. I want the menu to copy the current position as SFEN, copy the game record, and paste an SFEN position from the desktop clipboard. The usual copy and paste keys should reach the SFEN items, except when a record panel text box has focus, where they should keep editing its text.

Today the second menu in the bar holds just 最初 and 反転, Game::menuCommand has no cases for clipboard work, and Platform has no way to reach the clipboard. I plan three menu items after 反転: SFENをｺﾋﾟｰ, 棋譜をｺﾋﾟｰ and SFENを貼付. Each one maps through menuCommand to its own Click handler, as REVERSE and REPLAY already do.

Clipboard access belongs on Platform as a pair of UTF-8 string calls, clipboardText and setClipboardText. An empty string means the clipboard holds no text. Game logic can then be tested against FakePlatform's plain string field, and Game never touches QClipboard. MainWindow implements the pair through QGuiApplication::clipboard(). Only MainWindow binds shortcuts. An addShortcuts step run from the constructor, beside the existing Ctrl+0 natural-size action, gives COPY_SFEN the standard Copy sequence and PASTE_SFEN the standard Paste sequence. Using the standard key sequences fits each desktop's conventions better than a hard-coded Ctrl+C or Ctrl+V. COPY_KIFU gets no key. The edge case is a focused record panel box, which should keep copy and paste for its own text, so I'll note that in a comment and still check how focus resolves the shortcut conflict.

The window test's expected caption list for the second menu needs the three new names in order. The test should pin both shortcuts with equality against QKeySequence(QKeySequence::Copy) and Paste. It should also round-trip a non-ASCII string, "sfen 局面", through setClipboardText and clipboardText, so that a mistake in the UTF-8 conversion shows up.